When a tariff, index or other table read turns out to be the shipped example, the notice names only the file. It does not say whether the table is being read for data entry or for the calculation. A user cannot tell whether an example table will end up in their printed figures. The notice should say what the table is read for.

Right now LeggiTariffaCOS reads the COS tariff and calls SegnalaSeEsempio with nothing but the reading. The shared notifier then passes the example hook only the table's name. It deduplicates by name, so each file is reported once. Nothing about the purpose of the read reaches that hook. Several places read this same tariff. The COS data window reads it to name its groups, InputCOS reads it so that a tariff that does not read ends the entry before that window, and CalcoloParcellaCOS reads it to price the case. I add a UsoTabella parameter to LeggiTariffaCOS and forward it to SegnalaSeEsempio. The enum lives in tabelle_esempio.h, so the header now has to include it, and this source file can drop its own include.

Every caller must now choose a purpose. The entry windows pass Inserimento and the parcel calculation passes Calcolo. Because of the dedup, the notice reflects whichever read came first, and the test should pin that down. It reads CS1 for entry and then again for calculation, reads CS2 for calculation, and expects exactly two notices: CS1 "per l'inserimento" and CS2 "per il calcolo". The reading tests that are not about the notice all pass Calcolo.